The picture view in the viewer window is passive today. It shows the camera image and does nothing else. A person can't step through cameras with the arrow keys or a touch-pad swipe. Right-clicking the picture doesn't open the cameras menu. A double click doesn't go full screen, and F, F11 and Escape do nothing. Dragging the picture doesn't move the window. The view should handle all of these, the way a viewer that is mostly picture should behave. Full screen also has to work without a window manager, and the window must come back to its old frame afterwards.

Right now the view only sets up its attributes and size policy, keeps a picture, and paints it scaled. It takes no focus, so key presses never reach it. It has no mouse handlers, and a right click goes up to the window as a context-menu event. The cameras menu is already being connected elsewhere, with checkable items and a triggered signal. So the view needs to emit the item it picks through a cameraChosen signal, and the delegate will treat that like a menu choice.

Stepping between cameras means walking the menu's actions as a ring. I take the last checked item as the current one, or index 0 if none is checked. I step by one, wrap at both ends, and emit cameraChosen with the new action. An empty menu or no menu does nothing. Left/Right keys, wheel events and native gestures all go through this step. Wheel and gesture events pass through the view's existing gesture tracker, which turns them into a Step, so I only act on Forward and Backward.

For clicks I count presses myself, using the timestamp and global position against the style hints' double-click interval and distance. Qt sends the second press as a double-click event, so I count it like any other press, and I don't use Qt's own double-click detection. A third press in quick succession toggles full screen again. The time check has to guard against the timestamp going backwards, since the counter is unsigned. A single press arms a window move: once the pointer travels the start-drag distance, startSystemMove on the window handle moves it like a title bar would. This never happens in full screen. A right press pops up the cameras menu at the pointer, if the menu has items. I set PreventContextMenu so the window doesn't also get a context-menu event.

Full screen toggles only the WindowFullScreen bit, so a maximised window is still maximised when it comes back. I hide the QMainWindow's menu bar and force the layout to invalidate and activate. When the window's size doesn't change, the layout wouldn't notice the hidden bar otherwise. The window manager can also leave full screen by itself, or reports of state changes can arrive late. So I install an event filter on the top window and follow every WindowStateChange: that state is the truth, and the last report wins. The filter has to be removed in the destructor. Without a window manager, nothing acts on the request. So after kFullScreenFallbackMs, if the window still doesn't cover its screen, I set its geometry to the screen and remember that I did. When leaving full screen I restore the saved frame. The delegate then needs frameBeforeFullScreen and inFullScreen, so that quitting while in full screen saves the normal frame and not the screen-sized one.

Keys: I only act with no modifiers, ignoring the keypad and group-switch modifiers. Escape only leaves full screen and otherwise passes on to QWidget. Any other key passes on as well.

The tests should run on a real main window offscreen. They should cover the ring cases: wrap both ways, nothing checked, a single camera, several checked, and an empty menu. Also, right click opens the menu and sends no event to the window. Also, double and triple clicks count correctly even when the window moves under the pointer. Also, the menu bar hides and returns, and F, F11 and Escape behave as described. Finally, the saved frame on quit should be the pre-full-screen frame.